The benchmark tool runs the strong mode once on one QDIMACS file. It gives no easy way to see how the engine scales as formulas grow. Real instances of the right size with the same structure are hard to find. I want the tool to accept a count K from the command line. With it, the engine should run on K independent copies of the input combined into one larger formula with the same quantifier structure. That makes slowdowns that grow with formula size, such as quadratic passes, show up in the reported seconds. The usage text should mention the option.

Right now `main` parses the file, turns it into a `strong::Problem` with `bridge::toProblem`, and records the clauses and used variables before. It then times the engine on that one problem. The only knobs are the output path, `--effort` and the pass switches. To test how a pass behaves on bigger inputs I would need bigger files. Handmade ones lose the shape of the instance. I want the same instance replicated, so the work per copy is identical and any cost beyond linear is the engine's own.

I'll build the replicated problem in the tool itself rather than in the engine or the bridge. It is a benchmarking aid, not a feature of the library. Copy j shifts every variable by j times `numVars`. Negative literals move the other way, so a literal l becomes l minus shift when l is negative and l plus shift otherwise. `numVars` becomes the original times K. The block list keeps the original blocks, with their quantifier and order, and has its variables cleared. Then block i collects copy j's variables from original block i. The copies are variable-disjoint, and the prefix stays the same depth with the same alternation. So the combined formula's truth should probably be the conjunction of K identical copies, and the result should match the single run. That is a cheap sanity check.

On edge cases, K of 1 must leave the problem exactly as parsed, so I only replace `p` when K is above 1. I'll clamp the parsed value with `std::max(1, atoi(...))`, so zero, negatives or junk fall back to one copy rather than producing an empty formula. Variables that occur in no clause are shifted too. That is harmless, since the before and after figures count only used variables. The copying has to happen before `clausesBefore` and `varsBefore` are taken, so the reported figures describe the formula the engine actually sees. Parsing and copying stay outside the timed region. The `-o` output then holds the enlarged formula, which a solver can still check.

Scaling runs like this are what expose the per-round costs elsewhere. These include full sorts in forward subsumption, repeated heap entries in the eliminator, and collecting removed clauses every round. Those are being reworked alongside this. A test should pin down a small formula with two blocks and K=3: `numVars` is tripled, block i holds exactly the shifted variables of block i, and literal signs are preserved. The clause count should be three times the original, and the engine result should equal the single-copy result.